Question-type checks are written as bare integers such as `type != 11`, `answerType >= 7 && answerType <= 10` and `base == 12`. This happens in the paper generator and, in the same way, in the Excel import checks and the option-display logic. A reader can't tell which kind of question each number means, and a mistyped number goes unnoticed. These checks should read as named question kinds, and paper output must stay exactly the same.

In this file, group building skips shuffling when the base type is a passage answer type or when `type` is 11. The question-options code treats answer types 7 through 10 as descriptive in markwise mode. The markwise key cell's flag is set for 6 through 10. Elsewhere, the same numbers are used as fill-in-the-blanks (6), the descriptive span up to long descriptive (10), and integer type (12). The matching checks across files are changing to names under `questionkinds`. So here, 11 becomes `Comprehension`, 7..10 becomes `VeryShortAnswer`..`LongDescriptive`, and 6 becomes `FillInTheBlanks`. I'm inferring that 11 is comprehension from the passage comment, so I should confirm it against the definition.

Named constants fit better than small helper predicates. The ranges differ from site to site: 7–10 here, 6–10 for the key, and 6–10 plus 12 elsewhere. A named bound keeps each comparison visibly the same as before. The bounds stay inclusive and the values unchanged, so behaviour must not move. I'm leaving alone the `m_testType == 8` and `m_testType == 6` checks, since test types are a separate numbering. A test should pin down that comprehension groups are never shuffled. It should also check that descriptive detection and the key-cell flag give the same results as before for every type 1–13.